The Google emulator test helper carries its own hand-written process launcher: it forks, wires the child's stdout to a pipe, polls for the first line under a deadline, and later sends SIGTERM and reaps the child, escalating to SIGKILL after a timeout. Other test helpers already need the same launch, read-a-line and stop behaviour, so this logic is duplicated and can drift. I want the emulator helper to use the shared child-process support that the rest of the test helpers use, behaving as before: start, read the URL line in time, stop on request or destruction.

Right now the GoogleEmulator constructor does all the process work inline. It builds an argv vector from the executable and arguments, makes a close-on-exec pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed, dups the pipe onto stdout, points stdin at /dev/null and execs. The parent then loops with poll and read until a newline arrives or startTimeout runs out, and turns the result into a failure message or into baseURL_ and port_. The destructor calls stop(), which sends SIGTERM, polls waitpid with WNOHANG every 5 ms until stopTimeout, then escalates to SIGKILL and caches the exit status in exitStatus_.

None of this is specific to the emulator. The field-program helper already drives a child through a shared class, which I am naming ChildProcess, using its argv constructor, readLine(timeout) and ask. Keeping a second copy of fork, pipe, poll and waitpid code here means two places to get signal handling and EINTR retries right, so the emulator should hold a ChildProcess member and delegate to it.

The constructor therefore initialises process_ from a small helper in an anonymous namespace, commandLine, which just prepends the executable path to the arguments; the member initialiser needs a single expression, which is why I don't build the vector in the body. The body reads one line with process_.readLine(startTimeout) and checks it: an empty optional becomes "did not print its URL within N seconds", a line without the "http://127.0.0.1:" prefix becomes the "printed ... instead of its URL" message, and otherwise the line is the base URL and the port parsing stays the same. stop() becomes a one-liner that passes stopTimeout to process_.stop, and the explicit destructor goes away, because tearing down the member should end the child.

That last point is the one I must verify rather than assume: ChildProcess's destructor has to stop and reap the child, and it should keep the parent-death signal so an emulator cannot outlive a crashed test process. I also need to check that repeated stop() calls return the same cached status as before, since callers may call stop() explicitly and then let the destructor run, and that readLine strips the trailing newline so baseURL_ does not end in one. One behaviour shifts: the old loop reported "ended before printing its URL" separately from a timeout, while readLine's empty optional folds both into the timeout message. That is acceptable for a test helper, but the wording may now be slightly misleading when the emulator crashes early.

Beyond this file, the header drops the sys/types.h include, pid_ and exitStatus_, gains the ChildProcess include and member, and loses the declared destructor. The copy constructor and assignment stay deleted. The field-program helper switches from InteractiveProcess to ChildProcess, so the shared class should serve both; I should probably check for other users of the old name.

For tests, the existing emulator-backed tests already exercise startup and the URL parsing. I'd want one case that stops the emulator explicitly and checks the exit status, then calls stop() again and gets the same value, and one where a bogus executable or one that prints something else yields the expected failure message instead of hanging past startTimeout.